The gift-list save on the gift-list entry form accepts whatever is typed into 本次结转金额 and 本次余额. Non-numeric text like "三百" is stored as-is in the used and balance fields. A grouped figure like "1,000" is read as 1 by the balance arithmetic. The save should refuse amounts that are not numbers a shop can hold, with a clear message, and store only clean numeric text.

Today SaveGiftList checks only that value::Val(Text4.text()) is not negative. It then copies the trimmed txtJzJe and Text4 text straight into doc.used and doc.balance. Val reads a leading prefix, so "三百" passes as 0 and is saved verbatim, and "1,000" counts as 1. The same weakness is in balance(), which derives Text4 from Text2, Text3 and txtJzJe. I'm switching that arithmetic to value::BoxNumber so that "1,000" gives -1000.00 rather than -1.00.

In the save, I loop over the two typed amounts, each paired with its own refusal text: 【本次结转金额】应输入数字！ and 【本次余额】应输入数字！. An empty box stays allowed. A non-empty box must pass value::ReadAmount, which should also turn away figures too large to hold, such as "1e308". On a refusal I show the message, focus the box and return. The negative check then uses BoxNumber, and the stored fields get value::PlainNumber so that grouping separators never reach the database. WritePay gets the same treatment for totalprice. The test needs to pin down several things. "三百" and "1e308" must each give the right message. "1,000" must give -1000.00 in Text4. After a refusal, resetting Text4 to "0.00" must let the later checks run.